Find misreports file names whose bytes are not valid text in the current locale. The pattern goes to glob through the locale conversion, and every match comes back the same way. A non-UTF-8 or locale-foreign byte therefore turns into "?". Such files get listed under names that do not exist, or are not matched at all. Find should pass names to glob and return them byte-exactly in any locale, as the rest of the file layer now does.

Right now Find builds the glob pattern by constructing an NString straight from the WString. That is the locale conversion. It builds each result, including the first match used for the dot entries, by constructing a WString from glob's char string. In the "C" locale, or with bytes that are not valid UTF-8, that conversion loses information. So a directory holding "caf\xE9" yields a WString that cannot be turned back into the real path. The other file functions are switching to ToNativeName and FromNativeName, which round-trip arbitrary bytes. Find has to use the same pair, or callers who hand its results to BinaryFile, CopyFile or IsDirectory would get names that no longer match on disk.

The fix is to run the pattern through ToNativeName and every match through FromNativeName, and to include FileName.h. The trailing-slash check on the first match still compares a wide L'/', and I expect that to hold because ASCII should map through unchanged. Wildcard characters inside a name stay glob syntax either way. The byte-name test should list its directory through Find in both "C" and "C.UTF-8" and expect exactly the created byte sequences back.